The GUI layer always runs headless, even on a desktop with an X display. Windows never appear on screen, and the desktop queries return fixed answers: no compositing, no dark mode, a 600 ms caret blink, and built-in colours and scroll bar sizes. On X11 the GUI should come up on the real desktop when a display is available and fall back to headless otherwise. The KIV_GUI environment variable, set to "gtk" or "headless", should force the choice. The theme, compositing, caret and dark-mode answers should then come from the running desktop, so that programs look and behave like native ones.

Today `init` calls `start_headless` without condition. `composited`, `caret_blink_ms`, `support_dark_mode` and `set_dark_mode` are hard-wired stubs: false, 600, false, and an empty body. `system_metrics` returns `headless_metrics` with only the DPI filled in. A GTK backend now exists alongside this file, and the `Backend` interface has gained virtual hooks for theme metrics, compositing, caret blink, dark mode and alerts. Their defaults are exactly the headless answers. Nothing picks that backend yet, and nothing asks the running backend these questions.

I will replace the direct call with a start routine. It decides on GTK by reading KIV_GUI first: "headless" forces headless and "gtk" forces GTK. Failing that, it uses GTK when DISPLAY is set and non-empty. If the GTK module cannot be opened, it falls back to headless rather than failing, so a missing module on a machine with a display degrades instead of breaking. After `layer_start` I pump the backend once. The GTK constructor defers reading monitors and the pointer position, and `set_dpi_from_cursor` runs soon after in `init`, following `start_ticks`, so those values must be in the layer by then. Each desktop query forwards to `backend()`, guarded by `layer_running()`, and otherwise returns the old constant. Forwarding beats a GTK-specific branch here: the headless backend inherits the same defaults, so the answers under headless stay the same. `system_metrics` starts from the headless values, lets the backend overwrite what it knows, and then sets the DPI last so it always reflects `current_dpi()`.

Edge cases to keep: an empty DISPLAY counts as unset. Any other KIV_GUI value falls through to the DISPLAY check. Forcing "gtk" with no usable display should still land on headless if opening fails, though whether `open_gtk_backend` reports that cleanly needs a look. Tests should pin down the selection rules under each combination of KIV_GUI and DISPLAY. They should also check that headless runs still report not composited, a 600 ms blink, no dark mode and the fixed colours with the current DPI.